ClampSingle mishandles a NaN lower bound: it returns NaN whatever X is, instead of ignoring the bound. A NaN bound should never match, so X is still checked against the other bound. Only a NaN X should fall back to the lower bound.

Today ClampSingle tests !(X >= Lo) so that a NaN X takes Lo. But that negated form is also true whenever Lo is NaN, because X >= NaN is false. So a NaN lower bound returns Lo, which is NaN, for every X. The upper-bound test, X > Hi, already behaves: with a NaN Hi it is false and X passes through. The asymmetry comes only from the negation. I want to split the two intents. X < Lo catches a real lower-bound violation and is false against a NaN Lo. X != X catches only a NaN X. I prefer the explicit self-comparison over a helper like std::isnan to keep the function a plain comparison chain, and the comment should say this.

The existing rows must still hold. A NaN X gives 0. Reversed bounds test the lower bound first. -0.0f against 0 stays -0.0f, since -0.0f < 0 is false. The tests should pin a NaN Lo with X inside and above Hi (3 stays 3, 11 gives 10). They should also cover a NaN Hi with X in range and below Lo.